When the host sends a control frame carrying a secret key over stdin, the raw bytes of that frame stay in the stdin reader's read-ahead ring after they have been decoded and handled. Even once the parsed copy is wiped, the key can still sit in the reader's memory until later input happens to overwrite it. Bytes should leave no copy in the ring once the decoder has consumed them. Tests need a way to check, after input ends, that a given byte string no longer appears in the ring.

Today `feed_buffered` walks the `now.bytes` buffered bytes starting at `now.head`, splitting the run at the ring's wrap point. It hands each piece to `s.decoder.feed` and counts how many bytes the decoder took. Nothing clears those bytes afterwards, so a frame's contents stay in the ring until the reader thread happens to write over them. The ring is also allocated with `new std::uint8_t[kStdinRingBytes]` and never initialised, so the parts never written hold indeterminate values.

My plan is to zero exactly the `taken` bytes at `offset` right after each `feed` call. Those bytes are still inside [head, tail), and the reader does not touch that region until head moves, so clearing it there cannot race with the reader thread. I considered wiping only control frames, but `feed_buffered` would then have to know where frames begin and what kind each one is. One memset over bytes that were just copied is cheap, so I wipe data frames too and keep the loop free of frame kinds. When `taken < piece`, only the consumed prefix is cleared and the loop breaks as before, so bytes not yet consumed are left alone. A frame split across the wrap point is covered because each piece is cleared on its own. The decoder's own copy of the body is a separate concern, and the decoder needs its own wipe for it.

For testing I add a test-only query on `StdinReader` that searches the whole ring as a `string_view`. Scanning the full buffer means every byte must have a defined value, so I value-initialise the ring. The test writes a control frame with a secret key followed by a data frame, reads everything, and waits for `input_ended`. It then checks that neither the secret nor the data payload can be found in the ring.